When Maya asks the engine for a picture, it gets back a black frame with zero depth: the reply blocks are cleared and nothing ever fills them. Maya's viewport should instead show what the engine's capture sees from Maya's camera, through the projection Maya sent. The colour and depth should be laid out bottom row first, as Maya expects. Depth should be mapped through the scale and bias in the request, so Maya can composite the engine's image with its own geometry. The result must stay correct across repeated frames. A frame the capture cannot fill should still come back black.

Today AnswerRequest applies the records, and if pictureWanted is set it asks writePictureBlocks for the colour and depth blocks. It zeroes both and then calls Acknowledge. The old comment says the capture fills these blocks, but nothing does, so Maya always gets a cleared picture. The missing piece is a path that sizes the capture's render target to the viewport and points the capture at the request's cameraMatrix and projection. That path must then copy colour and scene depth into the response. The reading of GPU data has to happen on the render thread, so the reply can't be acknowledged synchronously in AnswerRequest.

I plan to keep the memset as a fallback. Clearing first means any case the capture can't handle, such as a zero-size viewport with no target, still returns a black picture through the existing Acknowledge. When the capture is enqueued, AnswerRequest returns early and the render-thread read-back publishes the reply. That avoids stalling the game thread on a flush each frame. The read-back needs CPU-readable staging textures. I'll create them lazily on the first read-back and keep them for reuse, which is why the test runs two frames. They have to be released in the ticker's destructor, and FlushRenderingCommands should run after that release while the module's code is still loaded.

Several details of the output format matter. Maya wants rows bottom-first, but the engine's target is top-first, so rows must be flipped. Alpha goes out as zero. The low bit of each colour channel is reserved for a mark, so an unmarked pixel keeps its channels with that bit cleared. Depth is the engine's reversed depth converted through depthScale and then offset by depthBias. A cleared background of zero should therefore come out as exactly the bias. I still need to check how the scene depth format interacts with the scale Maya sends, which is 1/16777215 in the test.

The test should render one quad at a known depth with an identity camera and a reversed orthographic projection, then read pixels through a bottom-row-first index. On the quad, colour should be greyish with R above 20 and the other channels within 8 of it, with alpha zero and the low bits clear. Off the quad, colour is zero. Depth on the quad should match (Far − kDepth)/(Far − Near) + Bias within 1e-5, and depth off the quad should equal Bias. All of this should hold on both frames, to catch staging reuse going wrong.